The BTRCALL invocation in CreationStructureVide packs too much onto one line. The first continuation line runs past the project's column limit and does not follow the wrapping used elsewhere. It should be rewrapped so the file stays consistent and formatter-clean, with no change in behaviour.

In CreationStructureVide, the call to m.engine.BTRCALL for BtrieveEngine::OpCreate is split over three lines. The first continuation line carries the opcode, bloc, the layout span and longueur. The second carries the key span, longueurCle and 0. That first line is long enough that it probably trips the column limit and makes the formatter want to rewrap it. The fix is purely layout. I move longueur down to start the next line, so each continuation line holds a shorter run of arguments.

Argument order, the std::span constructions, the size_t casts and the assignment to m.tables.StatutBTR all stay exactly as they are, and so does the return. Nothing else needs to change. I could restructure further, for example by hoisting the spans into named locals, but that goes beyond a whitespace fix. No new test is needed. The existing empty-structure creation tests should still pass, and running the formatter check over the file should report no diff.